When a proxy host is configured but no port is given (the port is left at 0 or is out of range), SEFAZ queries try to reach the proxy on port 0 and fail. A proxy named without a port should be reached on the usual proxy port, 8080.

Today proxyDe returns NoProxy only when proxyHost is blank after trimming. Otherwise it builds an HttpProxy from quint16(conf.proxyPorta) with no check. An unset port of 0 therefore goes to QNetworkProxy as port 0, and a value above 65535 or below zero silently wraps in the cast. I want any value outside 1 to 65535 to fall back to 8080. I'll hold that default in a named constant in the anonymous namespace and leave the host trimming and the user name as they are. I'm fixing it here, where the proxy is built, rather than defaulting the setting where it's read. That way every caller of proxyDe gets the same behaviour, and a saved configuration with 0 still works.

The test should run a fake proxy listening on localhost 8080 and set proxyPorta to 0. It should check that a CONNECT to the SEFAZ test server's port arrives there, and that SEFAZ itself gets no request. The test should be skipped when 8080 is already in use.